The duplicated last question (slot 21, a copy of the first question) is only partly handled. Its figure has to match the first question's in the loaded bank, in normal play and again in review mode, while its explanation stays the one for slot 21. When no copy is made, slot 21 should have no picture at all. The tests should pin all of this down, including the shipped bank, so that review cannot silently show the wrong figure or explanation.

The engine already appears to put the first question's figure into slot 21 when it adds the copy. copyShowsFigureOfFirstQuestion checks that in normal play, and shippedBankDuplicate checks only the text lists and where the copy stands in the order. Two things are untested. The first is what Picture1 holds for slots 20 and 21 in the shipped bank. The second is what review shows when it reaches the copy. Review probably draws the figure and explanation along a different path from normal display, so the copy could show the wrong figure there or borrow question 0's explanation. I want the copy to take the first question's figure but keep the explanation slot of its own number, "Обяснение 21". A copy should look like its source question, but the explanation text belongs to where it sits in the test.

For shippedBankDuplicate, when n is 21 I assert that Picture1(21) equals the source bank's Picture1(1) and that Picture1(20) keeps bank.Picture1(20). Otherwise I assert Picture1(21) is empty, so no stale picture leaks into an unused slot. In copyShowsFigureOfFirstQuestion I change the last start option from 0 to 1, which I expect turns on the setting that review needs; the exact meaning of that flag is worth rechecking. I also mark the copy's answer shown, enter review with clickCommand2(0), and step with clickCommand2(1) until CurrentPos reaches the copy's position. There I check both the explanation text and that the figure is still figureOf(0). If the engine fails these, its review path needs the same handling as normal display.